Today Esc and the CE key wipe the whole calculation at once. On a desk adding machine CE first clears only the number being typed and clears everything only when pressed again. So someone who mistypes the last figure of a long sum loses the whole sum. CE should work that way on the button and on Esc: once clears the entry, twice clears all, and right after an operator it clears the calculation. The tooltip and spoken description should say so. The sign key also has no keyboard key; F9 should change the sign.

Right now the CE control and Esc act as a full clear. The window tests show it. Typing "12{Esc}" leaves " 0", with the leading space the display shows for a fresh, idle state. "20+7{Esc}5=" gives " 5" because the pending addition is gone. The hint on przyciskce is just "Klawisz: Esc". The sign control znak has no key at all. Delete already does the gentler job: "12{Del}" shows "0" and "20+7{Del}5=" keeps the sum going. So the engine can clear only the entry already, but CE never uses that.

What I want is adding-machine behaviour. The first CE clears the number being typed and leaves the running calculation alone, so the display reads "0" without the idle-state space. A second CE clears everything and returns " 0". If nothing is being typed, as right after an operator, one press already clears the calculation: "20+{Esc}5=" should give " 5". A long sum should survive a slip: "1000+2000+999{Esc}3000=" must come to " 6000". The button and the key must agree. I'll make both go through the same CE command rather than binding Esc to the Delete path. That keeps one place deciding what "once" and "twice" mean.

The second press does more than the first, so the hint has to say that or nobody will find it. Tacking text onto the label by hand for CE alone would be a special case. The key binding table is a better place: a binding can carry an optional note that the hint prints in brackets after the key. That gives "Klawisz: Esc (raz: liczba, dwa razy: wszystko)" as both tooltip and accessible description. F9 needs a new named key beside Esc, Delete, Insert and F6, bound to znak, and its hint reads "Klawisz: F9". The --help usage text also says Esc "clears everything", so it must describe once and twice and list F9 as +/-.

On edge cases, the clicked-button sequence in the window test now needs two CE clicks after "-0.5" before the display is " 0". The first shows "0". The focus-independence table, where Esc is pressed with focus on some other widget, now expects "0" rather than " 0". The test that keeps the CE tooltip visible while another key is clicked compares against the literal old text. I'll make it compare with ce->toolTip() and only check that it starts with "Klawisz: Esc", so the note wording can change later without breaking it. In grosze mode with fixed places, a single Esc should also keep the pending sum. The settings test probably wants that checked.

The test helper type() has to understand {F9} and send Qt::Key_F9. Its comment listing the named keys needs F9 too. After that, F9 on "42" should show "-42".

Tests should pin down several things. One Esc clears only the entry and shows "0". Two clear everything. One Esc after an operator clears the calculation. A long running sum carries on after a single Esc. Two CE clicks on the button match two Esc presses. F9 flips the sign. The CE tooltip and description both carry the bracketed note. The sign tooltip is "Klawisz: F9". The presentation unit test should check the same hint strings, so the wording is held in one place and the window just shows it.